Callers have no way to ask the backend for the column list of a table, by name and declared type, in the main database or in an attached schema. Something like column completion or a table description needs this. Anything that caches schema details per session also has no reliable signal that synonyms or DDL were refreshed, so stale cached data can outlive a schema change.

Today be_describe_object and be_column_is_number answer narrower questions. No backend entry point returns a table's columns as name and declared-type pairs. I'll add a small function that runs PRAGMA table_info against the right database. An empty schema means c->main_name. A non-empty schema first goes through be_attach, and I ignore the attach error, because if the attach fails the pragma fails to prepare and the vector stays empty. I quote the database name with %w inside double quotes and the table with %Q, so odd identifiers don't break the statement. NULL text columns become empty strings. The return value is 1 when any columns were found and 0 otherwise. That lets callers treat a missing table and a prepare failure the same way, and the output vector is always cleared first.

Anything built on this will likely cache results per session, so I also need an invalidation signal. be_refresh_synonyms is where dl_refresh_synonyms reloads schema state. I'll bump a ddl_epoch counter on c->session there, guarded for a null session. The session struct needs that field added elsewhere. Tests should cover a main-schema table, an attached-schema table, a nonexistent table returning 0 with an empty vector, and the epoch advancing after a refresh.